The modpack sync coroutines hand each error up by hand: await into a local, test it, return its error, then unwrap the value. That takes three or four lines per step, and different steps return the error in different ways. It also leaves awaits with temporaries built in the call's arguments, which g++ 12 is known to destroy twice. I want each fallible step in these coroutines written as a single statement that passes the error up unchanged. Behaviour must stay the same, and the code must build correctly with g++ 12.

Today every fallible step in run_bundle_path, count_fresh, take_turns, install_extras and sync_modpack follows the same hand-written pattern. The code awaits into an auto local, writes `if (!x) co_return ...`, then reads `*x` or `x->field`. The return side is inconsistent. Some sites return `fail(std::move(x).error())`, others return the Status itself, such as `co_return s`, `co_return downloaded` or `co_return std::move(got.outcome)`. Several sites use an if-with-initializer holding a `co_await`. The result is noise that hides the actual sync flow, and it makes it easy to mix up whether the error or the whole object gets returned.

Plain TRY is off the table here. It is a statement expression, and g++ 12 cannot compile it inside a coroutine. The shared header does not yet document a second g++ 12 problem. When an expression holds a co_await, its temporaries can be destroyed twice, and that happens when a lambda or a record is built in the call's arguments. Sites like `runtime.try_blocking(std::move(work))` and `download_verified_file(ctx, extra.url, ...)` are exactly that shape. So I'm adding awaiting forms to the header: CO_AWAIT_TRY, and CO_AWAIT_TRY_INTO for when the value is wanted. Each one stores the task in a named local as a statement of its own, then awaits that local, so no argument temporary lives across the suspension point. For Results already in hand, such as mirror_http_client, fs::replace_file, create_folder, `std::move(r)` and check_failed, CO_TRY and CO_TRY_INTO are enough. The alternative would be hoisting every task into a local by hand, the way the asset code does with its `_op` locals. That is correct, but it triples the lines I'm trying to remove.

CO_TRY_INTO currently names its hidden local with `__LINE__`. I'm moving it to `__COUNTER__` through a helper macro, so two uses can never collide. The *_INTO forms expand to several statements. That matters in two places. In count_fresh it sits inside the braced for body, which is fine. In take_turns I use it to assign to the existing `in_place` rather than declare a new variable, and that is inside the braced `if (plan.check_at_turn[i])`. The header comment should warn that these forms must never be the body of an unbraced if.

All errors now go out through `::zorvanel::fail(...)`, so sites that used to return the original Status now return a fail built from its error. That should be the same error value, but I still need to check that fail on a Status error preserves it without rewrapping or changing its text. The same check applies to `CO_TRY(std::move(check_failed))`. It must still surface the post-bundle check failure only after repair_mods has run, and the ordering here is unchanged. In run_bundle_path the lambda now captures the named `http::Client client` by move, not `std::move(client).value()`. The std::function still needs the lambda to be copyable, as before.

The same migration applies in other places: the manifest fetch, the asset download, and the launch pipeline. Outside coroutines, in get_body and the manifest work lambda, plain TRY is fine. Any remaining hand-written `if (!x) co_return` in coroutines probably wants a look too, but that isn't required for this task.

Tests should pin down that behaviour is unchanged. A failing local_file_matches should end the sync with that error. A failed bundle download or unpack should return its error and not continue. A failed replace_file in take_turns should return the filesystem error. The deferred check_failed should still come back after the mods are repaired. On the success path, sync should still run through to install_extras. The build itself, under g++ 12, is part of what has to hold.